When a child presses a deck's key a second time to hear the card's name, the spoken answer is slow to start. The name should already be prepared when the card is revealed, so it plays the instant the answer press comes, for every deck.

Today Reveal only shows the next card silently and sets the caption. The spoken name is built and handed to gate_.Say only when Answer runs, so any work the voice does to get ready falls on the answer press. For Numbers, Answer builds the phrase inline with speech::phrases::Number. The other decks probably do something similar. The fix is to have Reveal ask the gate to Prepare the exact text the answer will speak. To keep the two from drifting apart, I'll put the per-deck text in one private const helper, NameOnShow. Colors and shapes return the card's name, letters wrap letterText through phrases::Letter, and numbers use phrases::Number. The Numbers branch of Answer then reads from the helper. The header needs <string> for the return type.

The other Answer branches, and the state they read after a deck steps, still need a look so they match. Letter case and random order change what is on show, so they matter. A test should check four things. A reveal speaks nothing. It prepares exactly one non-empty string. The answer says that same string. The answer prepares nothing more. It should run over every deck, in order and at random, with lower-case letters, for several rounds so wrap-around is covered.